The tickets command always writes every ticket of the chosen reduced system or generator. Users who want only the tickets that meet group conditions or a sum condition have to post-process the output themselves. The command should accept the same --group and --sum conditions the new filter command takes, and write only the tickets that meet all of them. It should refuse the run when the conditions are wrong or impossible.

Today the tickets command parses the system and generator options and the cost options. It works out horsesPerTicket from the reduced system or the generator, checks the cost against it, and builds a SystemsPage from which the tickets are generated. The page now carries a conditions field, and the generation and counting code honours it. requestTicketCount and checkTicketRequest look at page.conditions, and generateTickets passes them down with the selection. The command never fills that field, so conditions cannot be asked for from the command line.

I am reusing ConditionOptions, the same helper the filter command uses, so that --group and --sum parse and report errors the same way in both commands. I will add it to the parser next to the cost options. I will read it after cost.read, return its status on a parse error, and then copy conditions.conditions() into page.conditions. Checking the conditions against the ticket size probably belongs to the shared request check, which already calls checkConditions with the page layout's horsesPerTicket and reports when no ticket meets them. I will not repeat that check here. I still need to confirm that this path is reached before anything is written, so that exit status 2 holds. The help text also needs one more sentence about --group and --sum.

Tests should cover several cases. With no conditions the output must be the same as before. A group condition must keep only the matching tickets, in order. A sum that no ticket can reach, or a malformed --group, must give exit 2 with empty output.